The session decides in two places when a pending probe counts as overdue: once when it marks overdue samples and once when it schedules the next check. Each place separately works out which samples are still pending, when each probe was sent, and how long to wait for it. If these copies ever drift apart, the timer could fire when nothing is due yet, or probes could stay pending past their deadline. I want one definition of "this probe is pending and becomes overdue at this tick" that both paths use, with no change in behaviour.

Today CheckOverdue and scheduleOverdueCheck each walk every hop record in state_.HopList. For each record they loop from record.FirstUnsettled() over Samples, skip samples that are not SampleState::Pending, and skip rounds that have no entry in state_.RoundLaunches. They find the send time through probeSentTickMs, which is the round's launch tick plus (hop − 1) × HopStaggerMs. The patience comes from OverdueAfterMs(record.LargestAnswerUs, timeout). One path compares now minus sent against the limit. The other adds sent and limit to get a due tick. The two give the same answer, but only because both are written out in full. Any later change to the stagger, the patience rule or the skip condition has to be made in both places.

I plan to move the enumeration into one private member template, forEachPendingProbe. It takes a record and a visitor, and calls the visitor with each pending position and its due tick. CheckOverdue then marks a probe overdue when now >= dueTickMs. That is the same test as the old now − sent >= limit, so the boundary stays inclusive. scheduleOverdueCheck takes the minimum due tick. One option was to keep probeSentTickMs and share only the limit. That still leaves the loop and the skip condition duplicated. Another option was to return a vector of (position, due) pairs, which allocates on every check. A visitor keeps the loop in a single place with no allocation. The template is only instantiated inside this source file, so I can declare it in the header's private section and define it in the .cpp.

The index arithmetic needs care. The old code turned p into round = p + 1, skipped when round > rounds, and indexed RoundLaunches[round − 1]. Working directly in positions, that becomes skip when p >= launches.size() and index launches[p]. The guard also keeps samples from rounds not yet launched from reaching the launches index. The timer wait in scheduleOverdueCheck is still clamped to between 0 and launcher_.probeTimeoutMs(), which is now read inline.

One subtle point: in CheckOverdue the visitor calls record.MarkOverdue on the mutable record, while the helper iterates over the same record through a const reference. That is fine as long as MarkOverdue only changes the state of the position being visited and never resizes Samples. I still need to check this inside MarkOverdue. FirstUnsettled is evaluated once at the start of the loop, so if it moves during the walk, that has no effect on the current pass. The header comment should state the visitor's contract. probeSentTickMs and its declaration go away.

Tests should pin down several things. The tick the scheduler picks must be exactly the tick at which CheckOverdue first marks the probe, with now equal to due counting as overdue. Higher hops must become due later by their stagger. Samples whose round has no launch entry must be neither marked nor scheduled. Settled samples before FirstUnsettled must be ignored. When nothing is pending, the timer must stop.